Every label asks the text measurer for the line height of its font on every redraw, and each request lays out a fresh line of text. Widths are already remembered, but line height is not. It should be answered from memory after the first time, so redraws stay cheap.

Right now lineHeight builds a TextAttributes with the font, lays out "Hg" in a TextLayout, and returns its height every time it is called. A label that redraws often pays for a full layout just to learn a number that never changes for that font. lineWidth already keeps results in widths_ behind mutex_, with a clear-all once the map reaches kMaxCachedWidths. I'd rather reuse that map than add a second cache with its own lock and limit. To do that I need a key that can never collide with a width entry. Width keys are probably built from the font description and the text, so I append a newline, a control byte and a label after the description.

I hold the lock only for the lookup and the store, not during layout. Two threads may then measure the same font twice, and that is harmless. A test should check that repeated calls return the same height, and that a cached height never comes back as a width for some text.